Long matches decode slower than they need to. Today only matches of up to 16 bytes that don't read their own output get the quick branch-free copy. Every longer match goes through the general window copy, even when its source is well behind the position. Long matches are common in compressible data, so this costs decode speed on exactly the inputs where most of the output comes from matches. I want long matches with a comfortable distance copied just as cheaply, with output that is byte-for-byte the same as before.

Right now `ShortCopyFits` accepts a match only when all four of its tests hold: length at most 16, distance at least the length, `pos` at most `kWindowSize - 32`, and `src` at most `kWindowSize - 16`. `ShortCopy` then saves the 16 bytes just past the match, does one 16-byte load and store, and puts the saved bytes back, so there is no branch on the length. Anything that fails that combined test goes to `CopyWindowBytes`, which copies in 8-byte pieces where it can and treats distance 1 as a fill. The length cap, together with the distance-at-least-length test, is what keeps long matches off the fast path. A long match with a large distance is a plain forward copy, yet today it pays for the general routine's checks and half-width pieces.

I'll generalize the fast path rather than widen `CopyWindowBytes`. The save-and-restore trick already absorbs any overrun past the end of the match. A loop of 16-byte pieces that ends when the covered length reaches `length` therefore only needs the last piece's overshoot to fit in the saved 16 bytes. It always does, because the overshoot is at most 15 bytes. I'll write it as a do-while so a short match still costs one piece and no length-dependent branch beyond the loop test. I'll rename the pair to something like `PieceCopyFits` and `PieceCopy`, since "short" no longer describes them, and update the header comment to match.

The correctness condition is what changes. The result must equal a byte-by-byte copy. There are three cases. If the source is at least 16 bytes behind, each piece reads only bytes that earlier pieces or earlier output have already finished. If the distance is at least the length, there is a single piece, read before it is written, which is the old case. If the source lies ahead of the position (a copy from nearly a whole window back), each piece is read before the writes reach it, and the distance is then large anyway. So the test becomes `(distance >= 16) | (distance >= length)`, kept as one combined expression because separate branches mispredicted.

The window bounds now have to depend on the length. The old fixed limits on `pos` and `src` only worked because one piece was the whole match. I'll require `pos + length` and `src + length` to both be at most `kWindowSize - 16`. That keeps the saved region and every source read inside the window without wrapping. Matches that fail this, and short-distance runs under 16 that are longer than their distance, still go to `CopyWindowBytes` unchanged. The call site in `DecompressEntry` only needs the new names; `windowPos` still advances by `length`.

A test should compare decoded output against a byte-by-byte reference copy. It should use long matches at distance exactly 16 and at 15, where 15 must take the general path. It should include lengths that are not multiples of 16, so the restore of the bytes past the match is checked. Matches ending exactly at the window bound and one byte past it belong in it too, as do copies whose source lies ahead near the window's end. Distance 1 and small overlapping distances should confirm the fallback path still handles runs.